Tests that swap a process-wide seam, such as the reboot-required check, each carry their own hand-written save-and-restore class, and the monitor and command tests duplicate this. We want one shared way to override a global for a scope and restore it afterwards, so these copies can go.

Today the monitor test helpers have ScopedRebootFile, which saves isRebootRequired, installs a lambda answering a fixed value and restores it in the destructor. The command tests have RebootMarker, which does the same but also records whether the seam was asked. ScopedClock follows the same pattern for clockNow. The reboot check is probably moving out of the monitor into status, so both copies would need updating anyway. Instead of keeping per-seam classes, I want one template in the shared testing header. It binds a reference to the target, move-saves the old value, assigns the forwarded new one, and moves the saved value back on destruction. A deduction guide lets callers write it without template arguments. Copying is deleted so the restore cannot run twice.

Recording "asked" becomes the caller's own lambda capturing a bool by reference. That bool has to outlive the override, so it is declared before it. Being moved-from is fine for std::function, because it is reassigned right away. ScopedClock stays as it is for now, since it parses a time string. Tests should check that the value is replaced inside the scope and restored after it, including across loop iterations.